Opening the page-model chooser is coded separately in each place that starts a new page: the password-protected page command here, and the new-page and photo-show-page paths elsewhere. Each copy loads the models, sets the caption, opens the help and shows the dialog. The copies can drift apart, so opening the chooser should come from one shared place that every caller uses, with the same behaviour as now.

In mnu_nuova_area_riservata_Click, once Save_Until_Done succeeds, the code takes the Frm_Selezione_Iniziale instance and calls fCaricaModelli. It sets the title to "Password-Protected Page", calls Show_Help with the "/_HELP/_4_Ins Reserv.htm" page, the caption "Help - Password-Protected Page" and "True", and then shows the chooser modally. The new-page code has a file-local chooseModel doing the same steps, but other files cannot reach it. I am moving that helper next to the chooser form as a declared showModelChooser(caption, helpPage). It builds the help title as "Help - " plus the caption, which gives the same string as this call site does now.

The result stays in bConferma and sRisultato as before. The existing !bConferma check after the call needs no change. The NUOVA_VIDEATA_full callers switch to the shared function. A test should confirm that the reserved-page command still loads the models, shows the same title and help page, and returns early when the user cancels.